The main window is laid out for one font size and the Russian texts. With a larger system font, or after switching the statistics to English, texts get cut. The status bar panels have fixed widths, so longer captions and counts are truncated. The side bar's captions and panels do not fit, and the symbols panel's close button sits over its title. Sizes should follow the texts. The layout's sizes stay as the smallest allowed, and each text shows in full. The window should still never go below its least size, and the side bar should still grow and shrink the window when toggled.

Right now the statistics panel forces a 10-pixel font on its labels. The close buttons are fixed at 18 by 18. The side bar is fixed at 132 wide, and its two panels are fixed at 160 and 228 high. The seven status bar panels get fixed widths from a table of 100, 140, 140, 105, 100, 105 and 100. The symbols panel's close button is not in any layout. It is moved by hand to the side bar's right edge and raised over the title. None of this looks at the font or the language, so any text longer than the Russian layout is clipped. The clipping comes from fixed sizes, not from a logic error.

I want the layout numbers kept, but as minimums, each raised to what the text needs. The close button gets a minimum of 18 or the letter's advance plus a frame, whichever is larger. I make it a member, PanelCloseButton, so the symbols panel can build its own button. That button then goes into a title row next to the label. Both panels use the same title row, with the label stretching and the button at the right, and this replaces the manual move. The statistics values are right-aligned inside their own cells instead of through the grid alignment. lblStage gets a minimum width from the widest of the three mode names in pixels, so the column does not jump when the mode changes.

For the status bar, SizeStatusPanels sets each of the first six panels to at least its old width. If a sample caption is wider, that width wins. Each sample other than the mode is the looked-up caption plus a number of its kind, such as "000/000" or "-00", plus two spaces. For the mode sample I pick the longest name by character count, which is only an approximation. The seventh panel gets stretch 1 and no width of its own.

A wide status bar must not hold the window wide, so I give it a minimum width of 1. I then resize the window once so the first view shows every panel. That width is the panels plus the bar's spacing, margins and a size grip's hint. The spacing and margins of 6 are my reading of the status bar's layout and deserve a check.

The side bar is fitted in FitSizesToText. The first step is the smallest caption width that keeps every caption within two lines, starting at the longest word and going up in steps of 2. Next, the side bar width is the largest of 132 and the two panels' minimum layout widths. Last, each panel's height is its old value or its layout's height at that width, whichever is larger. The 420 by 525 minimum moves out of BuildLayout into platform::KeepLeastSize here. Probably that helper also raises the minimum to the layout's needs.

Showing or hiding the side bar changes that need. So SetSideBarPanel calls UpdateLeastSize after growing the window and before shrinking it, so the old minimum does not block the shrink. Where FitSizesToText gets called still needs a look. It has to run after the texts and the language are set.

The symbol buttons become minimum-sized too. The empty hint lines take no room.

A test should use a large font and the English texts. It should check that each status panel is at least its sample's width and no narrower than the old table. The side bar should be at least 132 wide, with no caption over two lines. The symbols close button should not overlap its title. The window should never go below 420 by 525, and hiding the side bar should shrink it again.